Scoring a node's splits ranks every row of every covariate column more than once. The row-wise scorer does it, the incremental scorer does it, and both go through a per-row lookup of the row's value among the column's distinct values. This is repeated work on every node and every column, and it slows tree growth. Each row's rank should be computed once per node and reused by all the scorers.

Right now score_rowwise_on allocates a WorkArray<std::int32_t> of node.m() entries. For each covariate column with at least one split, it fills that array by calling rank_of on the column's sorted distinct values for every row of the node. Scorer::score_column in the incremental path repeats the same loop on its own buffer. NodeValues already sorts the distinct values of each column once per node, so each row's rank can be recorded at that point. The rows can also arrive already sorted through the new constructor, which skips the per-row searches altogether.

I'll have NodeValues store a rank array per column next to vals_, exposed as ranks(covcol), and both scorers will read it directly. In score_rowwise_on that removes the local m, the rank buffer and the per-column x/vals/nval lookups. The ordered and nominal kernels receive the pointer without other changes. Score_column gets the rank pointer instead of the values and marks covcol unused, though it still passes covcol to sweep_ordered and score_nominal. ranks() indexes with the same ld_ stride as values(), so ld_ must be at least rows.m; I need to check that. A test should confirm that the splits and scores are identical before and after, including with tied values, and that both NodeValues constructors produce the same ranks.